When a network (TCP) port can't be opened, the "port unavailable" message is built around serial-port diagnostics. Those hints about COM devices mean nothing for a host:port address and bury the actual cause. For a network port, the message should simply state the connection failure reason.

Today PortUnavailableText always starts from PortProblemText(port_name, DiagnosePort(port_name)). That diagnosis is meant for local serial devices. If a reason is given, it is appended after two carriage returns. Network ports are now reachable through the transport factory, so a name like host:port also lands here. For such a port the serial diagnosis is irrelevant and probably misleading, while the transport's reason already names the host, port and error. So I return the reason alone when IsTcpPortName(port_name) holds and the reason is non-empty. I use the existing name classifier from port_names.h rather than parsing the name again here.

If the reason is empty, I keep the old path so the user still gets some text. Serial ports keep their current wording exactly. A test should check three things. A TCP name with a reason yields just the reason. A TCP name with an empty reason falls back to the old text. A serial name still gets the diagnosis followed by the reason.